A deck ignores where its skin puts things. The spectrum display always sits on a fixed strip, and the seek, time and display click areas stay where they are even when a skin has no "Position" gauge, "ElapsedTime" display or "SpectrumDisplay" area. Those areas then cover skin buttons and swallow their clicks. The display should follow the skin's "SpectrumDisplay" area, or fall back to the old strip when the skin has none. Missing regions should step aside. Clicking the display should step through spectrum, oscilloscope and level meter.

Today the deck hands the feedback display fixed coordinates from kDisplayLeft, kDisplayTop, kDisplayWidth and kDisplayHeight (24, 131, 251, 1). The creation test pins exactly those numbers. The seek and time mouse regions are laid out regardless of what the loaded skin defines. So a skin author who moves or drops the progress gauge, the clock or the spectrum area ends up with invisible MouseRegion widgets on top of the face. Any button under them stops responding. The display also never moves to where the skin draws it.

I want the skin to be the source of truth. For the display, I ask SkinForm1->GetAreaRect for "SpectrumDisplay" and send that rectangle as DISPLAY.LEFT/TOP/WIDTH/HEIGHT. Only when the skin has no such area do I fall back to the historical strip, kept as a single kDefaultDisplayArea. I prefer this to a preference or a per-skin override: the skin file already names the area, and reading it keeps the default skin's behaviour tied to its own definition. The same rule applies to SeekRegion, TimeRegion and DisplayRegion. If the skin names the matching element, each region takes its geometry and shows. If not, it hides and clicks fall through to SkinForm1.

A skin change now has to tell the engine. The feedback handler is already running with the old rectangle, so ChangeSkinFolder must stop it, set the four environment integers and start it again, in that order. The edge cases I care about: switching back to the default skin must restore the exact seek and time geometry and unhide all three regions. The restart should happen once per skin change, not twice. Deck B must not be touched when deck A changes.

The click on DisplayRegion sends XA_MSG_COMMAND_FEEDBACK_HANDLER_SEND_MESSAGE with kFeedbackSetModes and one byte for the next mode. The order cycles spectrum to oscilloscope to level meter and back to spectrum. The mode flags live in the display module and are shared by both decks, so the deck reads engine::displayModeFlags() to decide the next step. A mixed value, such as spectrum plus level meter, is not a single mode. It should reset to plain spectrum rather than guess. That needs the DisplayModes header in the deck, and the test includes it with DisplayState.

Alongside this, the API headers move from app/api to contracts, so the includes here follow. In the deck itself, the constructor is reorganised around side traits and an application-windows interface instead of reaching into WindowSet. This test file only needs the include paths updated.

For tests, the creation test stops hard-coding the rectangle and compares against whatever the default skin's "SpectrumDisplay" area reports. Asserting that the area exists also guards the default skin. A new test builds a copy of the default skin whose PlayerA.ini renames Position, ElapsedTime and SpectrumDisplay and moves the play button to the top-left corner. It checks that all three regions hide and that the corner and the old region spots hit SkinForm1. A synthetic click at the corner must send exactly one play. The feedback sequence must be stop, the four strip integers in order, then start. Returning to the default skin must restore everything with one more start. A second test clicks the display centre for each mode, playing the engine's part by storing the flags itself. It checks the message and next byte, then restores spectrum and confirms deck B received no display messages.